DbError keeps its own SQLSTATE and native error code next to a plain runtime_error. As a result, code that reports failures cannot handle a database error the same way as other coded failures. Database errors should carry their code through the shared error base, with the same message, SQLSTATE, native code and connection-lost behaviour as today.

Today DbError derives from std::runtime_error. It stores m_sqlState and m_nativeError itself and exposes them through its own sqlState() and nativeError() accessors. connectionLost() is true when the error was marked lost or when the SQLSTATE begins with "08". Failure reports carry a description, a sqlState and a nativeError. To fill those uniformly, whatever reports a failure currently has to special-case DbError. I'll make DbError derive from CodedError in shell/CodedError.h and hand it the message, SQLSTATE and native code in the constructor. I'll drop the duplicate fields and accessors and let connectionLost() read sqlState() from the base. Only m_connectionLost, markConnectionLost() and connectionLost() stay specific to database errors. That seems better than adding a parallel interface to DbError, which would keep two copies of the same data.

I still need to check that CodedError supplies sqlState() and nativeError() with the same signatures. I also need to confirm it still ends up as a std::exception, so existing catch sites and what() keep working. A test should pin down several things. A DbError built with SQLSTATE "08001" reports connectionLost, while one with "42000" does not until markConnectionLost() is called. Its message and native code read back unchanged. Catching it as CodedError works.